When the process locale uses a comma as its decimal point (for example de_DE or fr_CH picked up from the environment), number text produced and read by the database layer goes wrong. Values shown in messages and compared in rules, numbers typed into validation rules, and date literals written into translated SQL come out with a ',' or fail to parse. That corrupts SQL literals and stored text and breaks rule checks. Number text written, stored or read back by the program should always use '.', match the earlier printf-style output, and behave the same under every locale.

Today ParseDecimal screens the characters and then hands the text to std::strtod. VariantText formats VT_R4 with snprintf "%.7g" and VT_R8 with "%.15g". Elsewhere the rule parser also calls strtod, and the SQL translator writes date serials with "%.10f". All of these follow LC_NUMERIC. As the header comment on the new declarations says, the Qt side sets LC_NUMERIC from the environment. Under a comma locale, "%.15g" then gives "2,5", and strtod stops at the '.' of "2.5". I can't fix this by forcing setlocale back to "C", because Qt wants the user's locale, and changing it per call is global and racy.

I'll add three helpers next to QuoteText and declare them in the header. ParseNumberText uses std::from_chars with chars_format::general and fails unless the whole text is consumed and the value is finite. GeneralNumberText and FixedNumberText use std::to_chars with a given precision to reproduce "%.Ng" and "%.Nf". There are edge cases. from_chars rejects a leading '+', so I skip one, but only when something follows it and that next character isn't '-', so "+-1" still fails. An empty string fails on its own, which means the explicit empty check in ParseDecimal can go. Unlike strtod, from_chars also rejects leading whitespace. Overflow comes back as an error code, so the rule parser no longer needs its errno/ERANGE check. The fixed buffer is 400 bytes because "%f" of a large double can be long. ParseDecimal keeps its character screen and then calls ParseNumberText.

The rule parser and the date emission in the SQL translator then use these helpers. The key-literal code gets its own round-trip formatter. A test should switch to a comma-decimal C locale and check that a float field still displays as "2.5000", along with the existing money cases, in each Qt locale.